When the basket page opens the card-payment page, it decides how the address may be opened from the POS HTTP-permission setting alone. That rule should be the same one the rest of the program applies to web addresses, so that it behaves consistently when it opens the payment page. This matters most when there is no main window with its own payment page and the address goes to the desktop's browser.

Today the basket page's TSepetSayfasi constructor wires gonderici.odemeSayfasiAc to a lambda that ignores the order sender's second argument. It calls OdemeSayfasiniAc with the address and m_properties.PosHttpIzinli(). That reads only the HTTP-permission flag, which is narrower than the rule the program probably uses for web addresses in general. When this page has no main window's card-payment page to hand the address to, it falls back to the desktop's browser. In that case the address should pass the same check every other web address passes.

Rather than keep reading a single flag, I pass WebAdresKurali(m_properties), so the rule comes from the settings in one place. I keep ignoring the bool, which the sender fills from m_properties.PosExternal. I still need to check that OdemeSayfasiniAc takes the rule type WebAdresKurali returns. A test should pin down that an HTTP or HTTPS payment address either opens or is refused according to the settings, the same way it is for other web addresses.